When a render fails or is interrupted, `marrowbeat-cli render` can damage the outputs from an earlier render. A Ctrl-C, a full disk or a bad target can leave half-written mixes or stems in place of good ones. Pointing `-o` at a pipe, a device or a folder, or `--stems` at a plain file, fails without saying clearly why. What is wanted: a render that does not complete leaves every earlier output as it was. A path that is not a regular file is refused. Each failure prints one line that names the path (or standard output) and the cause, and exits with status 1.

The render command is being reworked. Outputs are written to temporaries and only put in place when the render completes. Stem folders that get made are removed again on failure. A signal handler in the CLI removes the temporaries before the process dies. Errors now read "cannot write '<path>': <cause>", or "cannot write to standard output: <cause>". The job of this test file is to pin all of that down from the outside, by running the real binary against real file-system states.

First the `Cli` helper has a flaw. It appends " 2>&1" after the arguments. If the arguments hold a redirection such as "-o - > /dev/full", the shell applies that first and then points stderr at /dev/full too, so the error message is lost. Starting the command with "exec 2>&1; " joins stderr to the pipe before any redirections in the arguments take effect. Stdout can then be sent elsewhere while the message is still captured. I'll update the comment to say the arguments are shell words.

To compare "before" and "after" I need a snapshot of a folder that does not follow links. It should record each regular file's bytes and each other entry's kind (folder, pipe, other). A `std::map` keyed by relative path gives a plain equality check. This catches a stray temporary, an overwritten file, or a folder left behind.

The refusal test builds a folder, a file and a FIFO, and tries `mknod` for a character device like /dev/full. Only the superuser can make one, so that case is skipped otherwise. Each case expects status 1, exactly one line of output, a message fragment such as "pipe': Not a regular file", "folder': Is a directory", "file': File exists" or "standard output: No space left on device", and an unchanged snapshot. The one-line check matters because a progress bar or a second message would break scripts that read the error.

The signal test is the delicate one. I first render short stems, then spawn a long render with `posix_spawn`. Its stdout goes into a pipe nobody reads, so the process blocks once the pipe fills, with its stem temporaries half written. I poll the snapshot until it grows, which shows the render has begun, under a generous deadline. Then I send SIGINT or SIGTERM and reap the process. The test expects it to have died by that same signal, because the handler re-raises rather than exiting normally. The folder must match the earlier snapshot. Polling on the entry count rather than sleeping avoids a race on slow machines.

The full-disk test needs a small file system. `unshare(CLONE_NEWNS)`, a private remount of "/", and a 64k tmpfs over the temp folder give one that only this process and its children see. If any step is refused, the test skips, since that needs the superuser. It seeds a fake earlier mix and kick stem, renders one second into them, and expects status 1, "No space left on device", and identical contents. It ends with a lazy unmount. I'll also tidy the wrapped `WriteSparseSetup` call onto one line while I'm in the file.